Deleting a bookmark folder leaves part of its tree behind when the same folder name appears again further down, as in Work/Projects/Work. The nested copy blocks its own removal, so folders and bookmarks that belong only to the deleted branch stay orphaned. Everything that belongs only to the branch should go.

Today `folderTree` takes the folder's own rows and then repeatedly adds any folder whose parent name has every holder already gone. That "every holder" test is the fault. When a name repeats inside the branch, the deeper folder of that name is itself a holder. It is not gone yet, and it can only go once its own parent name's holders are gone, so the fixpoint deadlocks and the whole lower part is kept. The rule mixes up "another folder of this name stays" with "another folder of this name exists".

I restate the rule in two steps. First I walk down through the names from the folder and collect everything below it. Then a name counts as kept at first if a folder outside both the own rows and the collected set carries it. Any collected folder whose parent name is kept stays, its name becomes kept too, and this repeats. The empty name is still the top level and never goes with a folder. The comment on `FolderTree` has to say this new rule, because the old wording describes the holder-based one.

`planFolderRename` reads `carriesSubFolders` in the same spirit, so it probably needs a look as well. Tests should cover three cases: a repeated name inside the branch, which should now go entirely; a sub-folder whose parent name is also carried by a folder elsewhere, which should stay with everything below it; and the case where only the top level holds rows.